Reading samples for one channel of a raw data file depends on hidden state today. A caller first has to "select" a channel on the map object, and every later sample read uses whichever channel was selected most recently. If two pieces of code read different channels from the same map, or one forgets to select a channel first, they quietly get the wrong data. I want reading one channel's samples to be self-contained, so nothing depends on what another caller did. The existing out-of-range rules must hold as they are: bad channels are rejected and reads outside the file return zero.

Right now RawDataFile keeps a member, m_channelOffset. InitMapFileAndRead sets it to zero, and SetupGetInteger(channel) overwrites it with channelByteOffset(channel), which is lRotationOffset() plus two bytes per channel above the first. After that, wGetNthIntAfterSetup(n) and lSamplesInSettingsBlockAfterSetup() read relative to that stored offset. So the map object is really a cursor shared by everyone who holds it. Benchmarks and tests call SetupGetInteger in one place, sometimes in a fixture constructor, and then read somewhere else entirely. The pairing between the two calls is implicit and easy to break.

My plan is to make channel(channel) return a small RawChannel value. It holds a reference to the file and the byte offset computed from channelByteOffset(channel). sample(n) and samplesInSettingsBlock() move onto that value. Then m_channelOffset and its reset in InitMapFileAndRead go away. I could instead leave the stateful API and fix the call sites, or pass the channel to every read, which is what wGetNthIntMthChannelLnt already does. But that recomputes the offset on each call, and the hot loops in the benchmarks want the offset computed once. A handle gets that benefit without the shared state. wGetNthIntMthChannelLnt stays as it is, and it is useful as a cross-check.

Edge cases. channel(6) on a two-channel file must still throw KvError, which means channelByteOffset has to validate before the handle is built. The handle must keep the zero-for-out-of-file rule. That covers n of 0, negative n, n past the end, INT32_MAX, and a negative rotation such as CableCV=-4, where sample 1 falls before the file start and sample 3 reads the first word. The handle refers to the file by reference, so it must not outlive the map. It also probably should not live across a re-open with a different rotation, since it captured the offset at creation. That is worth a note in the header.

Other code has to change too. The min/max benchmark fixture drops its constructor-time selection, and each benchmark takes a handle locally, as readThroughMapFile does. Any other callers of SetupGetInteger, wGetNthIntAfterSetup or lSamplesInSettingsBlockAfterSetup in the project still need a look. For tests, RotationOffsetPlacesEachChannel should check that sample(n) matches both the expected counting word and wGetNthIntMthChannelLnt. The settings-block test should check the counts 96, 95, 95 and the boundary at 288. The out-of-file test should keep every zero case and the throw.